The open event now waits until the splash window has painted. A menu command issued before that, such as switching page, toggling help or minimising, is undone when the settings are restored. These commands should act on the restored state instead.

Right now showPage sets the page panel's index directly, _ShowHideHelpItem_Action calls ShowHideHelp, and _MinimizeItem_Action sets the window state. All three reach WinApp::instance() straight away. Since run() defers Event_Open until the splash's first paint, such a command can land before AppOpen. The restore probably then writes the saved page, help state and window state over what the user just chose. The splash timer already handles the same problem by running the pending open first, so I do the same here. Queuing or dropping early commands would need more state and would lose user input.

The per-page items all go through showPage, so one call there covers them. A test should send each command before the splash paints and then let the paint arrive. It should check that the user's choice survives and that the open runs exactly once.